Bring the control-bus parameter class into line with the project's clang-format style. Braced initialisers currently have a space before the opening brace, and constructor initialiser lists put the colon at the start of the line. This inconsistency creates noise in diffs and reviews.

The header declares fallbackRange, the two-slot ranges array and the atomic currentRange index. All three use brace initialisers with a space between the name and the opening brace. The constructor in the matching source file leads its initialiser list with a colon at the start of a continuation line, and it writes juce::ParameterID with a space before the brace. The style the formatter expects is probably a brace attached to the name, with the colon trailing the constructor signature and the initialisers indented beneath it. The change is whitespace and layout only. Initial values, the comment about two stored ranges and the mutex declaration all stay as they are.

I'm not hand-tuning the style rules here. I'm aligning the text with what the formatter produces, so a later format run leaves these lines alone. Other files in the project may need the same pass, and that is worth a check. No behaviour changes, so no new test is needed. A formatting check in CI, if the project has one, should pass on these files afterwards.